When a graph window asks the browser for the next or previous record, the browser finds it by time alone. Record times only go down to the second, so if two records share the same second, stepping from one may never reach the other: Next from the first of the pair can miss its twin, and Previous from the twin may not come back to the first. Next and Previous should step through every record in list order, including records stamped in the same second. The list selection should follow each step. At either end, nothing should be shown and the selection should stay where it is.

Today UM_SHOW_NEXT and UM_SHOW_PREVIOUS carry only a record time and the handle of the graph window that sent them. The dialog picks the neighbour by comparing times, which probably means the first record strictly later or the last strictly earlier than that time. A record with the same time as the current one is neither, so it cannot be reached. The test data shows this: it adds a record "r9b" at the same second as "r9". Next from index 9 has to show "r9b" and select index 10. Previous from index 10 has to return to "r9" and select index 9.

The message only gives a time, but the dialog already has a better anchor: the list selection. If exactly one record is selected and its time equals the time in the message, I step by index from that row. If not, I walk by time as before. Changing the message to carry an index would also work, but every graph view would then need to track list positions, which is a much wider change. Matching the selection to the time guards against a stale or unrelated selection. With rows 2 and 3 selected, Previous from the time of index 10 must still find "r8" by time and not step from a row.

Edge cases are the two ends. Next from the last record and Previous from the first must show nothing and leave the selection alone. I am also adjusting the existing test of Previous past the first record. It now selects index 0 first and clears the record of shown items, so the end case is checked on the index path. The new test pins down the step across the shared second in both directions, the silent stop at the last record, and the time-based fallback when the selection does not match.